The bootstrap runs for the disparity of group means of lengths, both plain and size-corrected, and the dual size-corrected run only give text reports. Other analyses can expose their replicate distributions for plotting. These runs should too, so users can see each bootstrap distribution alongside its observed value and confidence range.

Today a LengthDisparity carries its observed disparity and a summary holding the replicate values, the replicate count and the lower and upper bounds. A DualLengthDisparity holds two of these: sized and normed. The only output is tradMeansReport, sizeMeanTradReport and dualSizeTradReport, which all return strings. The other analyses build ReplicatePanels through replicatePanel, so I follow that pattern here. I take the values and bounds straight from summary and do not recompute anything. Unlike the rarefaction case, no extra field needs storing, because the replicate values already sit in summary.values.

For the single run, a sizeCorrected flag chooses the run title, since bootstrapTradMeans and bootstrapSizeMeanTrad return the same type. That gives one panel for the disparity, labelled as the trace of the covariance. The dual run gets two panels, one for the size-corrected lengths and one for the lengths over their norm. Its title takes the replicate count from sized, which probably equals normed's count, but that is worth checking. The header needs both declarations and an include of the panels header. A test should check the panel count, the titles, and that each panel's values, observed value and bounds match the summary.